Each distinct SQL text a connection runs stays prepared in its statement cache for the connection's whole life. Code that builds many different texts, such as numbered queries or inserts that vary with the columns given, makes that cache grow without limit. The cache should hold a bounded number of statements and keep the recently used ones. A statement that is dropped and run again must behave exactly as before, including reporting the tables it wrote.

The connection probably keys prepared statements by their text and never lets one go, so memory and open SQLite statements grow with every new text. I want a capacity that can be set, and least-recently-used eviction, so that a hot statement stays prepared. Emptying the whole cache when it fills would also bound it, but it would throw away the busy statements along with the rare ones. Alongside this, the insert builder now names every column of a table, so inserts stop multiplying texts per column combination. That work is a separate way of keeping the number of texts small. The bound is still needed for texts callers build themselves.

The tricky edge is what a statement carries with it. The written-tables set that takeWrittenTables reports is probably worked out when the statement is prepared. An evicted INSERT must work it out again when it is prepared anew, or later runs will report nothing. The test sets the capacity to 3 and uses the first text a second time to move it up in order. It then checks that the cache size stays at 3 while many new texts run and still return the right values. Finally it runs enough other statements to push an INSERT out, runs the INSERT again, and expects the table "a" to be reported as written.